The dialog's source doesn't match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Long sums break before the `+` instead of after it. Small structs are squeezed onto one line. Trailing comments use two spaces before `//`, and the comments in the class declaration don't line up.

I'd like the dialog source, its header and its window tests brought into line with the house style, so a formatter run leaves them untouched. Unrelated edits should stop picking up whitespace noise, and reviews should show only real changes. Behaviour must stay exactly the same.

The dialog code works, but its layout follows a wider column limit and a different set of habits from the rest of the project. Several statements are much longer than the limit:
- the VLAN validator setup;
- the `Make_Edit` calls for the BACnet device-name and MS/TP fields;
- the `Make_Combo` call for parity;
- the range-for over the BACnet/IP widgets.

Two long sums in `RePosition_Object_IEC61850_Client` and `RePosition_Object_BACnet_Slave` put the `+` at the start of the continuation line. `TCaption` inside `Set_Lang` is a one-line struct. Trailing comments, including the namespace closer and the note on `setFocus` in `KeyPress`, use two spaces before `//`. Nothing here is a bug; it is just not what the formatter produces.

The cause is simply that these files were written under different settings. I want to apply the project's formatting configuration rather than hand-edit line by line. That way the result is reproducible and the next formatter run is a no-op. The formatter wants these things:
- long assignments break after the `=`, with the call on the next line;
- long argument lists wrap inside the parentheses;
- binary operators stay at the end of a line;
- a struct's braces go on their own lines;
- trailing comments get one space.

For the `Chains[0]` and `Chains[1]` initialiser lists, the twelve address fields are repacked three to a line. They are padded so the columns align, which still reads as IP, mask and gateway in order.

I considered only wrapping the worst offenders by hand. That would leave the file still disagreeing with the formatter, and the same churn would come back the first time someone saves with format-on-save. Doing the whole file in one pass keeps whitespace out of later behavioural changes. The header and the window tests need the same treatment for the same reason. In the header, the trailing comments on `Body`, `Load_Message`, `Stack`, `Field_Of`, `IP_Rows`, `MSTP_Rows`, `Chains` and `Placed` lose the double space. The ones on `Stack`, `Field_Of`, `IP_Rows`, `MSTP_Rows` and `Chains` also get aligned into a column. In the tests, the `Step` struct, the long `Write_Test_File` string and the height comparison get the same wrapping rules.

The things to watch are the places where reformatting could change meaning. It can't here, but I want to check each one:
- The `if (!isChecked())` body in the paint routine becomes a wrapped `drawLine` call. It stays a single statement, so the missing braces are still correct.
- The comment after `setFocus` in `KeyPress` stays on the same line as its statement.
- The string literal in the test is only moved, not split, so its adjacent-literal concatenation is unchanged.
- The `static_cast<QWidget*>` list in the range-for keeps the same elements in the same order. That matters because `ip` is filled in that order.
- Both `Chains` lists keep their order, which the dot-advance logic and the `Field_Of` binding loop depend on.

Nothing else in behaviour should move. Geometry constants, object names, validator patterns, combo contents and the expanded-height formulas are the same expressions, only laid out differently. I still want to look over the rest of the project for any file that includes or copies from this one and might expect the old layout. That is probably none, but it is worth a glance.

For tests, the existing window tests are the guard, because the source change itself is whitespace. The dot-chain test and the BACnet type-switch layout test with its exact height formula should pass without their assertions changing. The load/cancel round-trip keeps its existing assertions and gains checks on the VLAN and BACnet/IP device-name fields. A formatter check over these files should report no differences once this is done.